The statistics tests that drive the main dialog through a whole break cycle no longer fit the way the dialog and its scheduler now work. The prompter answer used to come back as a yes/no with an out-parameter for the snooze. The exercise window reported nothing about how it was closed. Time was injected by hand into the statistics object. The timer was started and ticked on the dialog itself. The tests should again exercise the real statistics module end to end, with one controllable test time shared with the other test suites, so that recorded figures stay checkable.

Today this fixture wires its own clock into the dialog by setting `Dlg->Stats().Now` to a lambda that returns a member `QDateTime`. It moves time forward with `Clock = Clock.addSecs(...)`. The prompter hook is shaped `bool(bool, int&)`. The exercise-window hook returns nothing. `Create` and `OneBreak` call `StartTimer(true)` and `TimerTimer()` on the dialog. The scheduler has taken over starting and ticking, and the hooks now have value returns, so none of this fits any more. The sibling tests for the main dialog, the recorder and the soak benchmark are being moved to the same shape.

I'll use the shared fake from common/Fakes.h, constructed at 9:00 on 10 March 2026 as before, and advance it with `AdvanceSeconds`. Removing the per-object `Now` injection only works if that fake really is what the statistics code reads. It probably registers itself on construction, much as `SetIdleTimeProvider(&Idle)` does, but I still need to check that registration and its teardown. If it does not register, the figures would quietly follow the wall clock. I prefer one fake clock over keeping the `Now` lambda. With a single clock, the recorder, the scheduler and the dialog all see the same time, and no test can forget to wire one of them.

The prompter hook becomes `[](bool) { return TPrompterAnswer{true, 0}; }`. That is "Jetzt" with no snooze, which keeps the old behaviour of returning true and leaving the seconds alone. The exercise hook keeps its 4 seconds, its "Überspringen >" skip to the next exercise and its 70 seconds, and now returns `TStatsClose::Closed`. The statistics take how the window was closed from that return value, so returning Closed matches the cycle the comment describes. `Create` starts through `Scheduler().Start(true)`, and `OneBreak` sets one second to go, advances the clock one second and calls `Scheduler().Tick()`.

The assertion in `CorruptFileIsPutAsideAndTheProgramGoesOn` has to read the day from `Clock.Now().date()`. It should still find 2 offered exercises after the corrupt file is set aside. It should also still find exactly one notice containing "beiseitegelegt" and one `Statistik.sqlite.defekt-*` file. If those numbers hold, they show that the fake time reaches the stats and that the new return values feed the counts.